When a design's network section has a net class whose body carries a statement the importer does not know, such as a colour, the whole class is thrown away. Its rules still reach the board naming the class, but no class exists for them to apply to, and its member nets lose their grouping. A named class should survive such statements: report each unknown one as an error and still create the class with its members and scoped rules.

Today a class like "BAD A (rule (width 10)) (colour red)" produces no host class at all. The width rule is already on the board as "Width BAD / InNetClass('BAD')" because the rule scope opened before the failure. The existing test, DroppedGroupsOutliveTheRuleScopesTheyOpened, treats that as expected and asserts HostClasses() is empty. For a net class the outcome is wrong. Once the name and members have been read, an unrecognised trailing statement is no reason to drop the class. The fix I want is for the class body to log "Unexpected token <...>" and keep reading, so that a later known statement like (via_rule default) is still handled. Making the whole parse lenient would be the wrong scope, and I don't want groups or nets to start surviving structural errors they should still fail on.

The test needs reshaping to match. The class becomes KEPT and should show up as {kPcbClassKindNet, "KEPT", {"A"}}, with its width rule scoped to InNetClass('KEPT'). The log should contain "ERROR: Unexpected token <COLOUR> in line 1". The net BADNET must still fail so that U9-1 ends up with no net. Since colour may now be tolerated in more places, I'll have it fail on a (fromto U9-1), which probably stays a hard error inside a net. I still need to check that against the net parser. The group BADG stays as it is and keeps covering the case where a dropped group leaves its rule scopes behind.